Several GUI test suites each build their own throwaway home. Each one points HOME and the XDG cache and config directories into it, stubs out the music and demo folders, turns off the update agent and clears the service URL, and each file does this with its own hand-copied set of env calls. The copies have already drifted: some tests set only a few of the variables. I want every such test to get the same isolated home from one shared place. That way no test shares settings, caches or network behaviour with the user or with other tests, and a fix made once reaches all of them.

This tray/D-Bus test suite creates a QTemporaryDir in SetUpTestSuite and then runs a series of qputenv calls. They set HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, LUMBRA_MUSIC_DIR pointing at a missing "no-music" folder, LUMBRA_DEMO_DIR pointing at the station demo under LUMBRA_BIN_DIR, and LUMBRA_NO_UPDATE_AGENT. It also unsets LUMBRA_SERVICE_URL. The main-window, keyboard-only, hostile-page and program-entry tests carry near-identical copies. Some of those copies are incomplete: one start test sets only XDG_CONFIG_HOME, the service URL and the update-agent flag, and the hostile-page test sets no music or demo dir.

I'm moving all of that into one test_support::PrivateHome in tests/support/private_home.h and holding it where the QTemporaryDir used to be. Callers still use path(), filePath() and isValid(), so PrivateHome has to keep that interface. I'm choosing a helper type over a free function because the environment and the directory should share one lifetime: the object owns the temp dir, and it can restore the old environment on destruction. Whether it actually restores needs checking. If it does, the start test can drop its manual qunsetenv of LUMBRA_SERVICE_URL, since that value is set after the home is built. The program-entry test can also stop inserting HOME, XDG_CONFIG_HOME and the update-agent flag into the child's environment, because the child inherits them from this process. XDG_RUNTIME_DIR stays explicit there.

In this file the QTemporaryDir include is no longer needed. QElapsedTimer now has to be included directly, probably because something in the file uses it and relied on a transitive include. A test should confirm that inside the suite HOME and the XDG paths resolve under the private home, and that the service URL is unset.